The summary panel in the scheduling run window is captioned only "排课结果", which does not say what the table holds: per-class hours for the selected scope, scheduled against required. Its rows are also taller than needed. The caption should explain the columns, and rows should be compact so more classes fit in view.

Today `summaryTitle_` reads "排课结果", but `summary_` lists each class in the chosen scope with its scheduled and required hours, under the columns 年级, 班级, 已排课时 and 应排课时. A user can mistake the caption for a report of the whole run. I am rewording it to "所选范围各班课时（已排 / 应排）" so it names both the scope and the ratio the last two columns express. The headers stay as they are.

The rows take the vertical header's default height, which is probably generous for single-line text in a four-column stretched table. The vertical header is already hidden, so calling `setDefaultSectionSize(24)` on it is the simplest way to set a uniform row height. Resizing rows after they are filled would be more work. The 24-pixel figure needs a check at larger system font sizes so text is not clipped. This fits with the home-page button text sizing being adjusted elsewhere. A check should confirm the caption text and that new rows come out 24 pixels tall.